The CSV recordings that `monitor` and `modbus-poll` write always use commas and decimal points. A spreadsheet set up for Polish reads such a file wrongly: it expects semicolons, decimal commas and a UTF-8 byte order mark. Users want to pick this format with `--csv-format rfc4180|excel-pl` and keep `rfc4180` as the default. Appending must stay in the file's own format, and the command help should explain both choices.

Today `TakeCsvOption` only recognises `--csv FILE` and `--csv-append FILE`. It replaces the whole `CsvOption` with a path and a start mode, and `StartRecording` hands those to `recorder.Start`. I want to add a format field to `CsvOption` that defaults to rfc4180. `--csv-format` should set only that field, and `--csv` / `--csv-append` should set only the path and start mode, so the options can come in any order. A format name that isn't known should not fail silently. `TakeCsvOption` will therefore take a `why` out-parameter and fill it with the list of valid names taken from `kCsvFormats`. Both `MonitorCommand` and `ParsePollArguments` then need `why` declared before the call, so the reason reaches `UsageError`. The monitor usage message also has to mention the new option. The help entries in the command table must list `--csv-format` for both commands. For monitor they must also say that excel-pl means semicolons, decimal commas and UTF-8 with BOM, and that appended rows go only in FILE's own format.

Some edge cases need checking. An excel-pl file that gets appended to must not pick up a second BOM. Appending in a different format should be refused and the file left untouched. Bit-pattern values should stay as text and not be turned into decimal-comma numbers. The tests should pin down the header line with the BOM, 14 semicolon-separated fields per row, and values like "21,…". They should also check that modbus-poll in the default format is refused with exit status 2, and that an unknown name such as "excel" is reported as a usage error.